The processor-check test captures an error's text with its own hand-written try/catch and a "<no error>" sentinel. Other tests in the suite use shared error-checking helpers. This copy should use the shared way of capturing error text, so the tests stay consistent and the sentinel is defined in one place.

In RefusesAProcessorBelowTheBaselineBuild, each case sets a local string to "<no error>", calls check_processor inside a try, and on catching Error stores e.text(). It then compares that string with either the same literal or prefix plus the missing feature plus ")". That duplicates, in miniature, what the testing helpers already do. It also hard-codes the no-throw sentinel locally, so it can drift from whatever the helper library uses. I'll use a shared helper that runs a lambda and returns the error's text, or a NOT_THROWN constant if nothing throws. I'll compare against that constant rather than a literal.

This keeps the table-driven loop and the expected strings unchanged. If check_processor starts throwing something other than Error, that behaviour depends on the helper and needs a check. The helper header must provide error_text and NOT_THROWN in quorvel::testing, so I'll add a using for error_text. I'm doing the same kind of cleanup elsewhere, such as replacing a manual try/ADD_FAILURE block with expect_error. The test should still pin down the exact message for each missing feature and no error for baseline-capable inputs.